A package file can carry its own dependencies ("Depends") that the repository's list does not name. Today the run trusts the list, so such a package gets installed or upgraded and registered as needing something that is not there. The same holds for a dependency with a version constraint. The run should check the file's own dependencies against what it installs and what is already installed. If any are unmet, that package should fail before anything changes. The front end should say why exactly once, the log should record it once, and standard error should not repeat it.

The test file for a hostile repository already covers a list that lies about files. For example, an unplanned file must touch nothing installed. Nothing yet checks the case where the list lies about dependencies. The prepare stage judges what a run needs from the list's dependency data, then downloads and validates the package file. As far as I can tell, nothing compares the file's own "Depends" against what the run actually provides. So a file that names "codec" while the list names nothing gets installed, and the registry records a package whose dependency is missing.

The fix belongs in the prepare stage, after validation, when the file's own dependencies are known. I want a helper, unmetDependencyRefusal, that takes the file path, the file's dependencies, the set of packages the run installs, the registry, and a phrase for what lacks them. It should lean on resolve::unmetDependencies so the judgement matches the dependency calculation. In particular, a constrained dependency like "lib >= 2.0.0" counts as unmet, just as the calculation treats it.

The message names the file and lists the unmet dependencies as meta/package writes them, comma-separated and ending in a period, for example "lib >= 2.0.0, codec.". Taking the "lacking" phrase as a parameter lets the continued postponed run reuse the same helper with "are no longer installed". That run also has to judge its prepared file again, because a dependency may have been uninstalled since the postponement.

The stage needs two more things. The first is an optional pointer to the installed registry in its options; without it the check is skipped, so other callers keep their behaviour. The second is a record of every package handed to the stage, which defines what the run installs. I could have re-resolved the whole plan from the file's data instead, but that would mean replanning mid-stage. Failing the single package is simpler, and it matches how a file needing another failed package is already handled. onValidationError gains a reason argument so this failure goes through the usual tellPackageFailure path. That path gives one "Failed to install: …" comment-pair and one log line, with nothing duplicated on stderr.

Several edge cases matter. A dependency the run itself installs, as in "install app codec", is met. A dependency already installed, such as lib, is met even when the list omits it. An upgrade whose new file needs something unlisted fails and leaves the old version in place. A mix of a listed package and an unlisted one keeps both unmet entries in the message, in the file's order.

In the test I'll parametrize over these cases. Each case sets what the list says app 2.0.0 needs and what its file holds, with an optional prior install of app 1.0.0. Every case checks the exit code, the exact installed list afterwards, and that no temporary entries remain. For refusals it also checks several things. The comment-pair with "Failed to install: " plus the refusal text and "app" must be present. The refusal must appear exactly once in stdout and exactly once in the logs, and not at all in stderr. The snapshot of the installation must show no differences. Lib stays installed throughout as the background package, and codec is published but installed only when the command asks for it.